The editor's background, border and button painting has no shared entry points in the edit paint utilities. Any painter that needs it must repeat the clipping, native-frame and per-button logic. I want the background-plus-buttons pass, the per-state button frame and the button content drawing declared in one place, so all editor styles paint the same way and stay consistent.

The paint utilities header already exposes small helpers: GetHighlightBorderColor, GetFlatButtonStateColor (the Office11 or ultra-flat button face, pressed or hot) and a Buttons section giving a native button's theme part, state and partial transparency. The full pass is missing, though. Nothing covers drawing the background and border, clipping out the buttons, and then drawing each button, so callers cannot share it. I'll add a new section ahead of Buttons with four routines. The background pass draws the native or plain border with each button's visible bounds clipped out. It skips the clipping when the first button's theme background is partially transparent, since clipping there would leave holes. An integer nativeFrameKind picks the inner rectangle: 0 is the theme content rectangle, 1 is the bounds less 3 up to the client rectangle's right less 1, and 2 is the client rectangle. The per-state frame routine calls the view info's DrawButtonFrame. A simple button with no theme part draws as flat while pressed or hot.

The content routine paints a face colour only for a button that is neither native nor showing a usable glyph. It then places the dots, arrow, glyph or caption in the content rectangle. The implementation file probably needs the Office11 foundation header for the flat colours. Alongside this, several trivial TqzCustomEditViewData overrides come out of the implementation file, such as GetHotZone, HoldsMouseCapture and IsEditFocused. Where they end up still needs a check so none of them goes missing. Tests should pin down three things: clipping versus no clipping under a partially transparent theme, the inner rectangle chosen for each of the three frame kinds, and the flat fallback for pressed or hot simple buttons.